The data folder setup has two gaps. If something other than a real folder sits where Temp, Thumbnail or Thumbnail/01..03 belong, such as a symbolic link or a file, the app still uses that path. It may then extract archives into it, cache thumbnails in it, or empty it on close. When a folder cannot be created, the user gets a vague message that something may fail. The app should use a data folder only if it is really a folder. It should stop extracting or caching for the run when it is not, and it should tell the user exactly what is wrong and what will not work.

Right now createDataFolders takes the paths as const and walks Temp, Thumbnail and Thumbnail/01..03. It skips any path where fs::is_directory is true, tries fs::create_directory otherwise, and returns the paths that are still not directories. fs::is_directory follows symbolic links, so a link to some other folder passes as a good data folder. Later code then writes into it, and emptyTempFolder deletes its contents. The caller only gets a list of strings, so it cannot tell "could not create" apart from "something else is there". The paths also stay set, so the rest of the session keeps using them.

I'll switch to lstat and S_ISDIR so links are never followed. I'll create with mkdir and treat EEXIST as fine, then lstat again. That covers a race, and it catches a link that was made between the two calls. I'll also expose isRealFolder, because other callers such as the close-time emptying probably need the same check. The result becomes a DataFolderProblem carrying a kind (kNotCreated or kNotAFolder), an area (kTemp or kThumbnails) and the path at fault. That lets the message name what is wrong and what the user loses.

To switch features off, createDataFolders takes DataPaths by reference and clears tempDir or thumbDir when a folder fails. Every later user then checks for an empty path. closeQuery already needs a guard on thumbDir before it prunes, and I still need to check the extraction and caching code for empty-path handling. For thumbnails I stop at the first failing folder and clear thumbDir, which gives one problem and no repeated messages for 01..03. Temp is checked on its own, so a bad Temp still leaves thumbnails usable.

Tests should cover a data directory placed under a file. That should give exactly one Temp problem and one Thumbnail problem, with both paths emptied. A symbolic link in place of Temp should be reported as not a folder, and its target should be left untouched. Thumbnail itself being a link should also fail, as should a file sitting where 02 belongs.